Sorting the log list with the Sort button loses each line's tooltip, which holds the reason for that line. After a sort the lines are in the right order but the reasons are gone or mismatched. Each line should keep its own reason after sorting, in every group.

Today SortBtnClick reads only the text of each row into three string lists: missing organisation, missing initial invoice, and the rest. It then clears LogLB and adds the strings back with addItems. The new items are built from plain text, so the tooltip holding each line's reason is thrown away. The fix is to move the QListWidgetItem objects themselves. I take each item out with takeItem and put it into its group, then add the same items back in group order. That way the tooltip, and any other data the item carries, goes with it. Copying text and tooltip into fresh items would also work, but it would drop any other data on the item. Taking items out can change the selection and the current row, so afterwards I clear both. The existing test already checks that nothing is selected after a sort.

In the test I give every row its own tooltip, "why " plus its text, before sorting. After sorting I check that each row's tooltip still matches its own text in the new order. The test also covers the existing cases: the stable order within a group, a second sort that changes nothing, and the empty list.